Several X11 tests each read the keyboard focus in their own way, and only some of them sync with the server before asking. One focus query should serve every test, and it should always reflect every request already sent, so that focus checks stop depending on timing.

Right now the host window's awaitWindowManager has a lambda that calls XGetInputFocus directly. One test fixture has a focusWindow helper that calls XSync first. Another fixture has its own focusWindow with no sync. One editor test inlines the query, and a message-box test's user thread repeats the same loop. Because the copies differ, some of them can read the focus before the server has handled requests the client already sent, such as a map or set-focus.

I'll put one inputFocus(Display*) next to typeKey in the shared platform test helpers. It does XSync(display, False) and then XGetInputFocus. awaitWindowManager's focused check then becomes a comparison against win. The other callers, including the thread on its own connection, use the same function. The two private focusWindow helpers go away. Syncing every time costs a round trip, which is fine inside polling loops. The text-field test then sees the focus move to the editor and then away from it on a settled server.